Looking up the German word "treffens" returns the verb "treffen" in lowercase instead of the noun "Treffen". The form is the noun's genitive, as in "des Treffens", and no verb has a genitive. Compound heads already get this right: "Klassentreffen" shows "Treffen". The genitive should do the same. When a German word is a dictionary headword plus a final s, and that entry also carries a noun sense, the headword should be shown capitalized as the noun. That way the user sees the word they actually read.

A private member, asNoun, already capitalizes a German compound's head. It does this when the headword starts lowercase and nounSense finds the noun marker in the translation, so Klassentreffen gives Treffen. That rule sits inside the compound-splitting class and checks m_id there. BaseFormLookup::find never reaches it, so a plain lookup of "treffens" that resolves to the entry "treffen" returns the lowercase verb. The rule is sound. It just isn't reachable from the base-form path.

I'll lift the capitalization into a free function, asGermanNoun, placed next to nounSense. asNoun will then call it only for German, and its behaviour stays the same. In find, the per-language switch already gives Arabic its own ordering, so I'll add a German case there. For each found form whose headword plus 's' equals the looked-up word case-insensitively, it applies asGermanNoun. I'm requiring that exact match, rather than capitalizing every result with a noun sense, on purpose. A word like "trifft" or "treffen" itself really is the verb and should stay lowercase. Only the trailing s shows the genitive.

Edge cases: headwords that already start uppercase pass through unchanged. Entries without a noun sense stay lowercase even when the word ends in their headword plus s. asGermanNoun reads front(), so a headword must be non-empty; that was already assumed in asNoun. A test row should pin "treffens" to "Treffen" next to the existing Klassentreffen row.